A saved register state cannot hold every report faithfully. Reports with binary bytes, zero bytes or stray line breaks get mangled in the text format. Any report should survive a save and reload byte for byte, and the format header should document how.

Today the state text writes the report as "report" lines, splitting on CR LF, and the parser joins those lines back with CR LF. That only works for plain printable text. A zero byte, a lone CR or LF, or a high byte either breaks the line-oriented file or comes back altered. I am keeping the readable "report" form for clean line reports and adding a "report-bytes" item that carries up to 256 bytes as hex, written in chunks and appended in order when read. Escaping the existing lines would make ordinary files harder to read, so I am not doing that. The header comment in this file needs the new item listed.

A test should pin down the round trip for binary data and for a report without a final CR LF. It should also check that bad hex is rejected. The same work needs the session to remember whether the connection was opened in program mode, so TSession gets a programMode flag. How HandlePacket sets and uses it still needs a careful look.